When a user types a building name into the picker and the age filter hides that building, the picker offers nothing and gives no reason. The user should instead be told which unchecked age hides the name, so they know to tick that age rather than assume the building is missing from the catalogue.

Blist fills the picker only with catalogue entries whose age is checked. The picker then resolves typed text only against those entries, so a hidden name silently resolves to nothing. The explanation has to come from the catalogue, not the picker. I plan a free function next to Blist that takes the catalogue, the age checks and the typed text, and returns a message like "« Temple » est masqué : Age du bronze". The message uses the entry's own display name and the French age name for its code. It should compare with the same foldName the picker now uses, so case and accents don't matter. The match has to be an exact folded name, not a substring, so a fragment like "temple" never blames one entry.

Rows marked "L" in the listing-mark field need skipping, since the filter apparently lists them whatever the ages. The function returns empty when nothing is typed, when no catalogue has loaded, or when the matching entry is shown. The test should pin down the bronze and iron messages (the iron one reached with upper case and no accent) and empty results for a shown entry, an "L" entry, a partial name and empty text. Where the UI shows this message still needs wiring.